The version-7 panel framework is declared only as empty interfaces: the property manager, its pages, the controls collection and every control kind. Because of that, the simulated Velmar cannot serve a panel, and the library's panel-driven processes, such as the hole panel and 2D placement, cannot run under test. The property manager getter and EndProcess also lack any stated meaning. Coordinate systems picked into a select field have no name to report. I want these interfaces declared with their real table positions, so the simulator can answer them and tests can drive panels end to end.

Today IVel7PropertyManager, IVel7Pages, IVel7Page, IVel7Controls, IVel7Control and the kind interfaces (Buttons, ComboBox, SpinEdit, GroupTitle, SelectField, HoleList) are empty structs that carry only their IIDs. On the application, get_PropertyManager sits at position 15 with no word on what it returns, and EndProcess at 16 has no stated meaning. IVel7Entity stops at Item, position 41. The simulator binds each handler to a member pointer and a position, so an empty interface gives it nothing to serve. Any call the library makes into a panel would fall into slots the simulator never filled.

I need to declare each method at its exact position and pad the gaps with VEL_SLOTS, as the rest of the header already does. The manager needs put_HeaderCaption at 11, get_Pages at 13, put_LayoutStyle at 14 and a flag at 16. Pages::Add sits at 14, Page::get_Controls at 17 and Controls::Add(kind) at 14. The common control interface spans 7 to 27, and each kind continues the same table from 28. That makes the kind interfaces derive from IVel7Control rather than from IDispatch. The alternative is to repeat the common padding and methods in every kind, which duplicates 21 slots six times and invites drift. With inheritance, one declaration fixes the layout for all of them.

Some members the documents leave unexplained. Where I know the position but not the meaning, I name the member by its slot: Setting16, Setting35, Setting37, Setting41, Setting28. Guessing a purpose would mislead whoever reads it later. Getters with no documented number take the slot after their setter, following the numbered pairs 16/17 and 26/27, so get_Value goes to 21. I mark that as the project's own reading. The same applies to the argument forms of AddButton and ItemIndex, and to get_Name on IVel7Entity at 42, which Velmar does not document. I add the name getter there so a select field can show a coordinate system by name.

I also want an enum of control kinds for Controls::Add, with values 1, 4, 7, 8, 9, 13, 15 and 18, and a comment naming the interface each kind answers. CheckBox and Toggle answer only IVel7Control. The hole list needs no members of its own yet. A few edge cases matter. AddButton takes the bitmap as a 32-bit long, because GDI handles fit in 32 bits and Velmar copies the bitmap, so the caller may free it afterwards. ItemIndex yields -1 when no item has the text. Select takes a VARIANT flag that the library passes as true. Buttons are addressed by id in SetChecked, IsChecked, SetEnabled, IsEnabled and SetState.

Other parts have to move with this. The application needs to serve get_PropertyManager from a panel model and route EndProcess to a 2D end-process handler. Geometry needs to bind get_Name at 42 and register entities as pickable. The version-5 side needs BeforeProcess, the 3D RunProcess, ShowChanges, EndProcess and selection sets, the 2D PlacementProcess, and the part's Name. Here I document EndProcess's (-1, 0) form as ending a 2D placement process as cancelled.

Tests should pin down the layout rather than the behaviour alone. Controls::Add for each kind must return an object that answers both IVel7Control and its kind interface. put_Value followed by get_Value must round-trip. put_Name/get_Name and put_Id/get_Id must round-trip. Checked and enabled state on Buttons must follow the id they were set for. ItemIndex must return -1 for missing text. EndProcess(-1, 0) must end a running placement as cancelled, and an entity's get_Name must return its host name.